The COM port name parser (COMn, optional colon, n in 1..255) exists as two identical copies, one in the POSIX serial code and one in the Windows serial code. Port names should be parsed by one shared implementation, so both platforms accept exactly the same names and a fix cannot reach only one of them.

Right now ComPortNumber sits in two platform files with the same body. It requires the "COM" prefix and reads at most four digits. It rejects no digits, zero, or a value above 255. It skips one optional trailing colon and returns n only if the string ends there. Otherwise it returns 0. The copies match today, but nothing keeps them matching, and the rule can't be tested without building platform code. I'll move it into a shared platform/port_name.h and include that in both files. I'm not keeping one copy and reaching into it from the other, because the parser doesn't depend on any platform. It probably needs to stay in namespace zrccc so existing callers still resolve.

The callers should see no difference in behaviour. The header probably needs to pull in <cstring> for strncmp. I also still need to check whether either platform file uses <cstring> for anything else. A platform-free test should cover these cases: "COM1", "COM255" and "COM3:" are accepted; "COM0", "COM256", "COM" and "COM1x" are rejected; and "COM00001" is rejected because of the four-digit cap.